The map-view render test writes the front buffer as a 16-bit BMP but only checks the file's total size. A file with its rows in the wrong order would still pass. The test should confirm that the rows are stored bottom-up and that its sample pixels really differ.

Right now the test builds the BMP with qvfmt::BuildBmp16 in Rgb555 or Rgb565, depending on VideoSystem::GetPixelFormat. It asserts the size is 66 header bytes plus width×2×height, then writes the file out. BMP stores the bottom row first. If BuildBmp16 copied rows top-down, the size would still match and the viewer would just show the picture upside down. I want the test to catch that directly instead of relying on someone opening the output.

Pixel data starts at offset 66. So the first little-endian word there should equal the first pixel of the last front row, index width×(height−1). The word at 66 plus twice that index should equal front[0]. That check is empty if both rows hold the same value. So I also assert front[0] differs from the first pixel of the last row. I expect the cursor's corner sits at the top and black sits below the map, but that is an assumption, so the assertion carries a message saying why the two should differ.